Smoothed sprites pick up a coloured fringe at their edges. When the shaded (2004) art set is stretched to the cell size with smoothing, the magenta key colour and the colours under the mask get blended into the outline, so a red sprite ends up with a purple or blue rim. Scaled sprites should come out with clean edges: smoothing may soften the outline against transparency, but nothing the key or mask hides should ever show. The same holds for composed tiles, which have no key but are drawn through their mask.

Today ScaleSpriteSet takes one source set and stretches each frame's spriteSize rectangle to w x h as an opaque RGB32 image. A missing frame gives a black cell, and with smooth set it uses Qt's smooth transformation. Masking is a separate step: BuildMaskedSprites runs MaskedSprite with kMagentaKey in mode 2 over pictures and masks at their own size. Stretching knows nothing about the mask, so the picture is scaled with its magenta ground and whatever sits under the mask still in place.

That is where the fringe comes from. A smooth scale averages neighbouring pixels. Once the hidden colours are still in the picture during the stretch, any mask applied afterwards cannot cleanly separate them from the sprite's edge pixels. The mixed ones survive as partly magenta or partly blue. Pixel art scaled with the fast transformation never mixes, which is probably why this only shows in the 2004 set.

The fix is to mask first and stretch second. I'll give ScaleSpriteSet both the pictures and the masks plus the mode, and turn each frame into a premultiplied sprite at source resolution. I cut picture and mask to the reference rectangle, run MaskedSprite on them, then scale the result. Hidden pixels are already fully transparent by then, so smoothing blends the edge toward transparency and never toward a colour. I considered keeping the stretch as it is and scaling the mask alongside it, but a smoothly scaled mask still leaves edge pixels that carry hidden colour inside them. Premultiplied alpha is the form in which the average comes out right. The result is ARGB32_Premultiplied instead of RGB32, which the drawing code should accept. Callers that used BuildMaskedSprites will need to move over to the new signature; I still need to go through them. ComposeSpriteSet has the same shape of problem for tiles, so I'll look at it in the same way.

On edge cases, a never-created picture set must still leave the destination untouched. A frame missing its picture or its mask, or an empty spriteSize, should now give a fully transparent w x h sprite rather than black, since these are overlays. Cutting before masking keeps the behaviour that a wider frame is trimmed to the reference rectangle, not squeezed. The mask has to be cut with the same rectangle.

The generated test art also needs attention. WriteSet antialiases its shapes when smooth is set. That leaves picture pixels along the shape's edge already mixed with magenta, and the mask's edge doesn't quite match. I'll draw without antialiasing and drop the smooth parameter from WriteSet and WriteArtSet, so the mask edge is the picture edge and smoothing is left to scaling.

For tests, the existing ScaleSpriteSet tests get a full mask and mode 2 through a small helper that wraps one image as a frame set. The new test builds a 2 x 2 picture: red on the left, magenta top right, blue bottom right with the mask hiding it. Scaled smoothly to 40 x 48, no pixel may carry any blue, since both magenta and the masked blue contain it. The same picture is composed as a tile with a mask hiding both right pixels, since tiles have no key, and must also contain no blue. To prove smoothing actually ran, some pixel must be only partly red.